Serving and receiving Bitswap blocks copies the block bytes again and again. This happens when reading from the block store, when a block is held over for the next message, when it is stored, and when it is handed to each waiting query. Blocks can be megabytes, so each copy costs memory and time. Block bytes should be shared end to end rather than duplicated.

In BitswapServer::build the block for each want is held as an optional byte vector. It is filled from the carried-over block or from store_.get, or with an empty vector when only presence is answered. Every BlockStore::get returns a fresh vector, so each block served is a full copy. The client also copied the accepted blocks for put_many and again for every query but the last. The cause is that plain vectors are the currency everywhere.

Elsewhere the store interface, the codec's BitswapBlock, the client events and the server's carry slot all move to BlockBytes, a shared byte buffer. So in build I only retype the local `block` as std::optional<BlockBytes>, and the presence-only case becomes an empty BlockBytes. That keeps `have = block.has_value()` meaning the same thing. A test should check two things. A Have-type want still yields presence without payload. A carried block is still sent unchanged in the next message.